A bar file can't be loaded when it comes from a pipe or any other stream that can't seek. The reader then takes the file to be empty and refuses it as if it were truncated. The file's start time is also never checked. A value that is not a number, or is below zero, is accepted, and the show never ends. Finally, when a text length is too large, the error quotes it as a negative number of bytes. Piped bar files should load, bad start times should be refused with a clear reason, and the length in that message should read correctly.

Today `CBarFile::read` asks `bytesLeft` how much of the stream remains. It does that by seeking to the end and back. On a pipe, `tellg` returns -1, and the helper then returns 0. From that point `left` is 0, so reading the demo name length, the very first field, already fails as if the file were truncated. The seek is also attempted on a stream that can't seek, which probably leaves the stream in a failed state. So the fault is not in the data. The reader simply has no way to learn the size of the remaining data.

I will make `bytesLeft` report whether it could measure at all, and return early before any seek when `tellg` fails. When it can't measure, `read` hands off to a new `readUnsized`. That function slurps the stream in 4096-byte chunks into a string and then runs the normal `read` on an `istringstream` built from that string. An `istringstream` can seek, so the second call measures normally and never comes back to `readUnsized`. This reuses every existing check instead of adding a second, length-unaware parser.

The slurp needs a cap so that an endless pipe can't exhaust memory. I will set it at 16 MiB, which is far beyond any bar file, and check it after each append so the error comes as soon as the string grows past the cap. The loop stops when the stream goes false. At that point I check `bad()` so that a real read error is told apart from ordinary end of file. `in` and `problem` are now set only on the sized path, which is fine because the unsized path ends up setting them through the inner call.

The start time gets checked after parsing. If it is not finite or is below 0, `read` fails with a message that gives the value and says it must be seconds from 0 on. This presumably matches the rule for `--start` on the command line, which I should confirm. Zero passes, and so does negative zero, since it does not compare below 0. For the length message, `bitCopy<int32_t>` turned lengths of 2^31 and above into negative numbers, so I will print the unsigned `length` directly.

Tests should cover several cases. A stream whose buffer refuses to seek but holds a valid file should load exactly as a file stream does. An unseekable stream longer than the cap should be refused. A truncated unseekable stream should still fail with the usual reason. Start times of NaN, infinity and -1 should each be refused, while 0 is accepted. A text length with the top bit set should appear in the message as a positive number.